The close button on the group menu dialog (TForm_MenuDY) shows only its caption "关闭". Other windows' buttons, toolbars and menus are getting their usual images. This dialog should match them so it does not look unfinished next to the rest.

Right now the TForm_MenuDY constructor creates BitBtn_Close with NewDialogButton. That gives it a caption and an object name but no icon. Its clicked signal ends the dialog with done(QDialog::Accepted). The other windows are being handled the same way in this pass. The target-setting and chart-setting forms hand their buttons to the shared image helper, the chart toolbar gets its images, and the main menu entries get icons. This dialog is the remaining gap. I'll include the shared ToolBarImages header and pass BitBtn_Close to SetButtonImages right after it is created. I won't set an icon by hand, because the helper probably picks the image by caption, and one lookup keeps this dialog consistent with the others.

The call goes before the button is added to the status layout. The chart toolbar's comment warns about sizes changing after the first layout, and calling it early avoids that. I'm assuming the helper leaves a button unchanged when no image matches its caption; that needs a check. A test should confirm that the button has a non-null icon once the dialog is built and that clicking it still accepts the dialog.